In the grade window's results panel, the per-class table and the "各班平均分" mean chart get equal vertical space. This leaves the chart too short to read, with no set gap between the main columns and the command row. The chart should get more height, with even spacing between the sections.

Right now buildResults adds classTable and chartView to the same column layout with a stretch factor of 1 each, so any spare height is split evenly between them. The bar chart needs vertical room for its axis and bars much more than the table needs extra rows. In the GradeWindow constructor, the rows layout has its margins zeroed but its spacing left at the default. That gap is whatever the style picks, which probably differs between platforms.

I'm changing the stretch factors to 2 for the table and 3 for the chart, so the chart gets the larger share while the table stays usable. That is simpler than fixed heights or a splitter, and it still scales when the window is resized. I'm also setting an explicit 8-pixel spacing on rows so the gap is predictable. Stretch factors only divide space above the minimum sizes, so the heading label and the table's minimum size still apply. A layout test could check the stretch values and that chartView ends up taller than classTable at the default size.